A speaker's playing wave is not readable everywhere it shows. A speaker that plays but is not soloed gets the translucent light grey wave, which hardly shows on its disc. A speaker dimmed by another's solo keeps its wave inside its bare ring, still in that pale grey, so it blends into the room and looks like a muted speaker's mark. I want every playing disc to carry a white or black wave, whichever stands out from the group's colour. A wave inside a bare ring should take the theme's ring colour, drawn bold enough to show. That colour must follow the theme.

Right now calculateCachedAnimationData draws one frame sequence per group, from HEIGHTS to HEADPHONES. Each uses getWaveColour(g) and a fixed bar thickness of 1.5 times the scale. getWaveColour gives white or black only for real speaker groups, whichever contrasts more with the disc. Any other group value gets the group colour itself, which for group 5 is a translucent light grey. frameCount is reset inside the group loop, so it ends up as the last group's length. updateChildIndicatorsFrames then hands each indicator a frame from its group's sequence. As I understand it, a non-soloed or dimmed speaker currently reports no speaker group, so it falls into the grey path. The result is a wave that reads poorly on a disc and almost not at all inside a bare ring.

The fix has two parts. First, every disc gets a contrasting wave. getWaveColour should drop the special case and compute white or black for any group, taking the disc colour at full alpha, so group 5's translucent grey is judged as it is drawn opaque. Second, a ring needs its own sequence. Its colour belongs to the theme, not to a group, so one extra sequence serves every indicator that sits on a ring. I don't want to multiply the per-group map by a ring flag. The ring grey contrasts with the room much less than white or black does with a disc, so its bars get a width of 2.0 logical pixels against 1.5 on a disc. That way whole pixels carry the grey, and the wave stays distinct from a muted speaker's mark.

To avoid writing the phase loop twice, I'll pull the drawing into a const drawSequence(colour, barWidth). It keeps the existing behaviour: the same wave number, centre, base half-length, swing and bar positions, and the guard that produces one frame when the phase step isn't positive. calculateCachedAnimationData fills the map with disc-width sequences, then draws ringFrames in ringColour. It takes frameCount from the ring sequence. Every sequence uses the same phase step, so the lengths match, and the currentFrame clamp still covers all of them.

The ring colour comes from the theme, so setRingColour has to redraw. It returns early when the colour hasn't changed. It also skips drawing when the scaled size is below minimumFramePixels, matching the main rebuild, which keeps nothing at that size. Otherwise it redraws only ringFrames and pushes a frame to the indicators, leaving the disc sequences alone. The default colour is a mid grey until the owner sets the theme's. In updateChildIndicatorsFrames, an indicator whose group has no cache entry is still skipped. Otherwise it picks ringFrames when isOnRing() is true, else its group's sequence, and the index is bounds-checked against that sequence. The header needs the new members and declarations. The indicator needs the on-ring flag. The button needs to keep the real group and set that flag when a solo dims it. Whoever owns the manager should probably pass in the roomOutputOffColourId colour; the call sites still need a look.

One subtle point: an indicator on a ring still needs a cached group, because the lookup runs first. That is why the speaker has to keep its real group type while dimmed rather than switching to none.

The tests should check that every group's colour contrasts at least 4:1 with the opaque disc and 3:1 with the disc lightened on the dark room. After setRingColour, the ring sequence should have the expected frame count, and the middle bar's pixel should be close to the ring colour. An indicator flagged on a ring should receive exactly the ring frame at the current index after a tick. The room drawing test should require 3:1 between wave and background for soloed, playing and dimmed speakers alike, with no wave over a muted one.